The house location scenes (the outside, the hall, the attic, the basement) all reach for one catch-all director object. They go through it to show the HUD, yes/no and message boxes, to change music or scene, to get the map, and to add diary pages. Helpers such as DiaryPage().add() and the free show/wait/sound functions find their target implicitly. That makes the scenes hard to read and hard to test, because any call can touch anything. Scenes should instead state which service they use: HUD, navigation, items or diary. Behaviour must stay exactly the same.

Right now Scene_House_Out derives from EScene and includes LocationDirector.h. Every HUD call goes through director(). The destructor calls ForgetYesNoAnswer, Init calls ShowIHM, and Callback calls ShowYesNoBox. The two diary pages, in FirstVisit and WatchZeppelins, call DiaryPage()...add() with no argument, so the diary is found implicitly. The sibling house scenes do the same thing with getMap, SetMusic, GoToScene and ShowMessageBox.

What I want is a base class, ELocation, that sits between the scenes and EScene and exposes narrow accessors: hud(), navigation(), items() and diary(). Each scene then names the service it depends on. The other option the code hints at is to keep director() and just tidy the header. That leaves the god-object dependency in place, and the next refactor or test has to mock everything. Passing the diary explicitly to add(diary()) follows the same idea for the builder. In the attic, the free helpers (show, wait, sound, emitter, heroineLine) take the location as their first argument for the same reason.

For this file the change is mechanical. Switch the include to ELocation.h. Construct ELocation(lpSceneDirector) instead of EScene. Route the yes/no calls and ShowIHM through hud(), and pass diary() to both DiaryPage adds. The destructor matters most. The yes/no box holds a pointer to _nTutorialAnswer, so hud() has to reach the same box that ShowYesNoBox registered with, or the dangling-pointer guard stops working. The existing comment about the box not outliving the scene still holds. I'll check that hud() is still valid while the destructor runs. Because ELocation is a base class, its members outlive the derived destructor body, so this should be fine as long as ELocation doesn't tear the HUD down first.

Other parts need to change too. The headers of these scenes must declare ELocation as their base. ELocation itself needs the accessors. DiaryPage::add needs the new parameter, and the free helpers need their new signatures. Any remaining caller of the old forms has to be updated or it won't compile. A test should pin down three things: destroying Scene_House_Out clears the pending yes/no answer pointer, the tutorial prompt appears only when the callback is "tutoask" and the reply isn't done yet, and each diary page is added exactly once, gated by its task flag.